Today every part keeps a full private copy of its outline lines: the shape points, the scaled points and the screen points. Parts of the same shape at the same size therefore duplicate identical data. That size-dependent data should be shared between such parts, while the screen points stay per part. Drawing, hit-testing, vertex editing and print/repaint behaviour must stay unchanged.

Right now DrawLines() returns a std::vector<CExPartsDrawLine>, and each entry mixes shape, scaled and view points. I am splitting each line into two kinds. The shape and scaled points go into shared stored lines, and the view points go into per-part view lines. DrawLines() then returns a container with Stored(), View(), MutableStored(), ToVector() and Assign(). Because DrawLines() no longer returns a vector, callers can't use .at(0) or bind a vector reference. So HitViewLines takes a span of view lines. InsertVertex and RemoveVertex copy the lines into a vector, edit the copy, and Assign it back. SetVertex works on the stored span.

This test file only reads the first line's viewStart. It changes to View()[0]. Everything it checks still has to hold: printing must not change viewScale, and after repaint the square's first view point must be the same on-screen point it was before printing. That shows that rescaling for the printer and scaling again for the screen leaves the per-part view state correct.